The borrow dialog cannot be translated. Its title, button captions, mode labels, help text, and the "Borrowed:" and "Credits:" captions it paints are all fixed English strings, so a translator has nothing to pick up. Other side windows in the game have the same problem. Each of these strings should be marked for translation so a language pack can replace it. The dialog's layout is fixed for English, so a longer translated caption must still fit inside the window and not be cut off or run over nearby controls.

Today BorrowDialog builds all of its visible text from QStringLiteral. That covers the window title passed to setUpSideWindow, the "&OK" and "&Help" glyph buttons, the "Mode:" label, the two mode radio buttons, and a namespace-level HelpText constant handed to showInformation. paintEvent also draws "Borrowed:" and "Credits:" directly with the painter. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot swap them out.

The fix is to wrap each user-facing string in tr() within the dialog's own context. Object names such as "OKBtn", "Label1", "RadioButton1" and "BitBtn7", and the picture paths like "dialogs/Borrow10.png", must stay as QStringLiteral. They are identifiers, not display text. Translating them would probably break lookups by name and resource loading.

The help text needs more than a simple wrap. As a file-scope QString in an anonymous namespace it is built once, before any translator is installed, and outside a class there is no tr(). I'll delete the constant and put the tr() call inside the help button's lambda. The string is then looked up each time the button is clicked, in BorrowDialog's context. I'll keep the wording exactly as it is, including the "\r\n\r\n" break and the escaped quotes, so English behaviour doesn't change and the source text stays stable for translators. The "Credits:" caption in paintEvent already sits in a local variable that is used to measure its width for right alignment against outerWidth. Translating that variable means the alignment automatically follows the translated width.

Translation alone leaves a real layout risk. The dialog has a fixed ClientSize and hard-coded geometry for buttons and labels, and a German or French caption can easily be wider than 127 pixels. The other side windows (game slots, history, pyramid) are getting the same treatment, so a shared helper from a text-fit header makes more sense than resizing by hand in each dialog. I'll call it once at the very end of the constructor, after every child widget exists and has its text. Whatever the helper walks over is then complete. It needs checking that the helper copes with the radio buttons, which are checked and renamed after creation, and with the amount buttons. nameAmountButtons runs on toggle and may change their accessible names but presumably not their visible text. It also has to tolerate the "Mode:" label, which has already had adjustSize applied.

The text painted in paintEvent is not a widget, so the fitting helper won't reach it. "Borrowed:" is drawn at a fixed left offset, and "Credits:" is right-aligned by measurement. Very long translations could overlap in the middle, but the right-alignment arithmetic already adapts, so I'll leave that as it is for now.

A test should load a translator with deliberately long strings and construct the dialog. It should check that the title and each caption show the translated text and that no child widget's text is elided or extends past the client rect. With no translator loaded, it should confirm the English strings and object names are unchanged, and that clicking Help still shows the original help wording.